The shutdown logic that drains in-flight print connections lives entirely in the main form's wait routine. It closes idle clients, announces how many connections still have work, polls until a deadline, and reports jobs that were dropped. That sequence belongs to the spooler manager. Other shutdown paths and tests should be able to use it without going through the form. The result should be the same wait-and-warn behaviour, still routing messages to the caller's callback or to the form log.

Today TfrmPrincipal::AguardarTrabalhos first picks the live FServerManager or, after FormDestroy, FManagerParado, and returns true if neither exists. It then does the whole drain itself. It calls FecharClientesOciosos and returns early if ClientesEmExecucao is zero. It warns with the count from ClientesComTrabalho when that is positive. It then loops on AguardarClientes in 100 ms slices, re-closing idle clients each pass, until the AEspera deadline. At the end it warns about the connections still holding work, saying their undelivered jobs were discarded, and returns whether no client is still running. Only the manager's own state is involved, so I want a single manager method, EncerrarClientes(espera, aviso), that runs this sequence and returns the same boolean. The form keeps only the choice of manager and of message sink.

On the form side, when AAviso is set I pass it straight through. Otherwise I pass a lambda capturing this that calls AdicionarLog, which matches the old avisar fallback. The null-manager early return stays in the form. The new manager method has to be written, and it must keep the short polling slices so that a connection whose job has just been handed over closes promptly. A test should pin down several things: an immediate true when only idle clients exist, the "Aguardando" warning appearing only when there is pending work, and a false return plus the discard warning when a busy client outlasts the timeout.